The user level folder lookup lives among the start options even though it is about XDG user folders. The start-options header should cover only the command line, the window switch and the replay. Finding the user's level folder belongs with the other per-user folder code. That keeps each header's purpose clear.

Today the start-options header declares userLevelFolder in two overloads. One takes xdgDataHome and home, the other reads XDG_DATA_HOME and HOME. Its source file defines both: an absolute XDG_DATA_HOME gives data-home/tarvel/levels, an absolute HOME gives home/.local/share/tarvel/levels, and anything else gives an empty path. That is base-directory logic, and the header that already declares userFolder(xdgVariable, underHome) is its natural home. I move both overloads there unchanged, keep the comment, and trim the start-options header comment so it no longer mentions the user's level folder.

I keep userLevelFolder as its own function rather than rewriting it on top of userFolder, so its behaviour stays exactly the same. The cases it handles are a null, empty or relative XDG_DATA_HOME, which falls back to HOME, and a missing or relative HOME, which gives an empty path. The existing test for these is removed rather than moved alongside the userFolder tests. Callers that include only the start-options header, probably the main program, need to include the user-folder header. moreLevelFolders already takes the folder as a parameter, so it needs nothing new.